If the position panel gets closed while the busy lock is on (for example, a disconnect happens meanwhile), it stays disabled once the lock lifts. The result is a dead panel the next time it is shown. Unlocking should always leave the panel enabled again.

Right now frmMain1::setBusyLock sets the enabled state of Command1[1], Label1 and Command2, and then the form's own state. It touches Frame1 only when Frame1->isVisible(). The trouble comes when the frame is hidden while locked. It keeps the disabled state it got at lock time, and the unlock pass skips it because it is no longer visible. When it reappears, it is dead. I still want the visibility check on the locking side, so a hidden frame is not disabled for nothing. On unlock I want to enable Frame1 no matter what, so the condition becomes "on or visible." Dropping the condition altogether would also work, but it would disable a hidden frame during every lock, and I'd rather keep the current behaviour there.

For the test, I'm extending busyLockHidesMenusAndDisablesEditor. While g_intCommBusy is nonzero and the form is locked, I disable Frame1 myself to stand in for the panel being closed. Then I set g_intCommBusy back to 0, call g_subBusyLock, and assert that Frame1->isEnabled(). The existing checks on menu visibility and the form's enabled state stay as they are.